The screenshot mode can only picture the bare table. That makes it impossible to check how the menu dialogs look without clicking through them by hand. Users want to name a dialog on the command line (options, background, back, about or network) and get a picture of it open over the table. A bad name should fail with one clear line.

Right now the argument parser loops over the arguments and accepts --screenshot, --size, --set and the game and seed flags. Anything else gets "unknown argument". So a request like "--dialog options" is rejected before it reaches the window. I'll add a --dialog branch that takes its value through Value(a), which probably sets error_ when the value is missing. It then maps the name through a small name-to-enum table and stores the result in the optional dialog field of StartOptions. If error_ is already set, the lookup is skipped, so a missing value keeps Value's message and does not get a second one. An unrecognised name gets an error that lists all five accepted names. A small loop over a static array is enough here, and a map would be overkill.

The parser tests should check that every name maps to its enum, that the field stays empty when the flag is absent, and that an unknown name or a missing value gives status two. About and network are accepted by the parser even though the window probably refuses them as not built yet. That refusal, and the Cancel path, belong to the window side and need a look there.